Sonorel's own windows (settings, About, dialogs, notices) can end up hidden behind the always-on-top caption overlay, and the app has no way to tell whether translucent pixels really show what lies below. Its other windows should stay above the overlay, and the app should know when translucency is not shown, on X11 and on Wayland.

This file already wraps X11 calls through xcb: it looks up a widget's window with x11Window, sets hints, and compositorRunning asks whether anyone owns the compositing-manager selection. The overlay lives in a high stacking layer, so a settings window or file dialog can open beneath it. A window manager keeps a window above its WM_TRANSIENT_FOR parent, in the parent's layer if that is higher. So I add setTransientFor, which writes that property from the parent's window id, or deletes it when the parent is null or has no native window. Either way it flushes. Qt rewrites the property when it maps a window, so this has to run after the map. That is why the overlay panel will signal mappedOnScreen, and AppDelegate will probably reapply the relation there.

The shadow check asks only about X11 compositing. Callers also need to know whether translucency shows at all. With no X11 connection we are on Wayland, which always composites, so translucencyShown returns true unless we are on X11 with no compositor. A test should check that a null parent removes the property and that a window with no native id is skipped.